Locking and hiding the transform channels on node creation has its own copy of the lock-and-hide logic, separate from the one the base node class already uses for its attributes. The two copies can drift apart. Both places should share one behaviour.

Today `NodeCommand::LockTransformChannels` walks `TRANSFORM_CHANNELS` on the transform. For each name it calls `findPlug` with no networked plug and skips the name when the status fails. Otherwise it clears keyable, sets locked and takes the plug out of the channel box. `BaseNode` already has a helper, `LockAndHideAttribute(MFnDependencyNode&, const char*)`, that does this job for its own attributes. It is private, so the command could not reach it and wrote its own copy. The fix is to move the helper's declaration into the public section of `BaseNode`, next to the other statics, with a short comment, and have the loop call it for each channel name. Once the loop no longer touches `MPlug`, this file can drop the `MPlug.h` include.

Before I switch over, I need to check that the helper's body matches the loop. The declaration's comment says it takes the attribute out of the channel box and locks it, and does nothing when the node lacks the attribute. That covers the missing-channel case the loop handles with `continue`. The comment doesn't mention clearing keyable, though, so I should confirm in the body that it also sets keyable to false. If it doesn't, a locked channel might still count as keyable. A test should create a node and check every transform channel: locked, not keyable, and not in the channel box. It should also run this on a transform that is missing one of the channels, to make sure that case doesn't error.